An object whose type the file lacks takes the shared default record from its manager's GetType(-1), and today that record holds the kind's ordinary member defaults. So a lamp of a missing type still lights its surroundings in mid grey with its full default reach, and a sound zone of a missing type keeps its default period and length. That record should carry no values: no light from such a lamp and no timing for such a zone. Texture and sound ids must still name nothing, so no glow or sound appears.

CKindManager::GetType returns a function-local static built with T{} for index -1. That gives every member its in-class default. For SLampType that means a 0.5 grey colour and the default radius and scale. For SSoundZoneType it means a period of 10 and a length of 5. The ids also come out at their defaults and not at 0, which is why the record was built this way: an all-zero record would point at the first texture, model or sound. The consequence is that a lamp of a type missing from the file behaves like a real default lamp.

I can't just change the member defaults. They are also what loading fills in when a key is missing from an existing type, and the database test checks those values. A blanket zero-fill would bring back the id-0 problem. So I'll build the default through a template function that returns T{} for most kinds. Then I'll specialise it for the kinds whose loading supplies values in place of missing keys. The lamp specialisation zeroes the radius, scale and all three colour channels. The sound-zone one zeroes period and length. Both start from a default-constructed record, so the texture and sound ids keep their non-naming defaults. GetType builds the static from this function once. I'll reword the comment so it says the values are 0 and the ids are -1.

Some other code depends on the old behaviour. The lamp lighting pixel test creates a lamp with no type and expects mid grey at range 125. It now needs an explicit SLampType assigned to m_pLampType and m_pType, with the light range set from it. The explosion manager and the single-kind manager hand out -1 differently, so they probably need the same treatment. The test should check that GetKind(-1) gives period and length 0 for zones, and radius, scale and colour 0 for lamps, with m_nGlow still -1.